The engine test suites for marking, checking and downloading each build the same update-session setup by hand: library and data initialisation, install and temp directories, log capture, session open/close in teardown, and the same first-logged-line lookup. They also each carry their own copies of the SHA-256/MD5 digest helpers that build CHECKSUM elements and index or info files. The copies are drifting apart and make every new engine test longer than it needs to be. I want one shared session setup and one set of digest-text helpers for these tests, with no change to what any test checks.

Right now `UpdateMarkTest` derives from `TempDirTest`. Its `SetUp` calls `UpdateInit` and `UpdateDataInit`, points `installDir` at `install` and both `tempDir` and `cacheDir` at `temp`, creates the install directory, and routes logging through `record_log_line` into a `logged` vector. `TearDown` uninitialises any open session. `open_session` tears down and reinitialises the session. `line(message)` returns the first logged line with that message number. `UpdateMarkRepositoryTest` repeats most of this and also sets `backupDir` and `messageResource = &data`. Its `update()` keeps a session in a local variable. The file also has private `sha256` and `checksum` helpers built on `GetStringDigest`. The check and download suites hold near-identical copies: `md5_of`, `index_file`, `info_file`, `digest`, `checksum`, and their own session member and teardown.

No single copy is wrong. The problem is duplication. Each suite has its own variable names (`logged`, `line`, `logged_message`) and its own idea of which directories get set. Changing a default in one place can quietly miss the others. So I'll move the shared parts into two support headers. One holds a fixture with `dir`, `data`, `callbacks`, a `log` vector, a `session` member, and helpers to open, reopen and close a session and to find the first line for a message. The other holds the digest-text builders: `checksum`, `index_file` and `info_file`. I'll subclass the fixture rather than use free functions because every suite already needs the same members and teardown, and gtest fixtures compose well through `SetUp` chaining.

For the marking file, the fixture has to cover everything the old `SetUp` did. That means the install directory must exist, `cacheDir` must default to the temp directory, and the log recorder must be wired up. The repository fixture then only overrides `cacheDir` and the server and product settings. For that to keep working, the base also has to set `backupDir` and `messageResource`, since the subclass no longer does. The subclass `SetUp` calls the base under `ASSERT_NO_FATAL_FAILURE` so a failed init stops the test. One ordering detail changes: the install directory will be created before `MkrepoBuildFromText` runs, not after. The repository is built under `dir/repo`, so I don't expect that to matter.

There is a naming clash. The base offers `open_session`, and the check suite uses it as "open if none, return the session". The marking suite's version also loads `moduleNames` and the `dependMap`, so I'll rename it to `open_session_with_modules`. It will build on `reopen_session()` and assert the result is non-null. In `update()`, the local session becomes the fixture's `session`, via `reopen_session()` and `close_session()`. That also means base teardown cleans up if an expectation fails partway through.

The other suites need matching edits. The check suite's `TearDown` must free its tree and then call the base `TearDown`. The download suite keeps its own `logContext = &recorder` and full callback table, because its progress callbacks count into the recorder. So `log` stays empty there, and that suite keeps using its own recorder for message counts.

The tests themselves should not change in meaning. `first_line` must keep `line`'s semantics exactly: the first match by message number, or null. The `log.clear()` calls inside the parameterised loops must still reset between cases. The checksum element must keep its `type`, `algorithm="SHA256"` and `value` form. Every existing assertion should pass unchanged, including the level, code and argument checks on messages 111, 116, 178 and 5.